When a language file is broken, the error message is always in English, even though the program's interface is Czech by default and the file itself may be in some other language. The message should be in the interface's language: Czech normally, or the language the file says it is written in. UTF-8 language files should also follow the same rule as the catalogue, so byte-order marks at the start of any line are ignored instead of rejected. Messages that quote a bad identifier should show whole characters, not bytes. The About window's access letters should keep working with translated captions.

Today LangFile::parse works on raw bytes. It treats the file as UTF-8 only when it starts with a byte-order mark, skips those three bytes, and finds line ends with memchr. A mark at the start of any later line is read as part of the identifier, so fieldFault reports that the identifier holds a byte-order mark. The catalogue reader already treats marks at line starts as no text, so the two readers disagree about the same data. fieldFault also returns a finished English sentence, and LangError keeps it in a reason string next to a notFound flag. By the time anyone knows which language to report in, the message is already fixed text.

I'll make the parser decode first, with decodeDataFile, the same routine the catalogue uses. That gives one rule for the encoding and for marks at line starts. Then I scan the resulting QString for CR and LF. I lose the memchr speed-up, but line ends are still found in a single pass, and every identifier and detail is then made of real characters. That matters for the new tests: "éé" before the blank must be reported as "éé", and no message may contain a NUL. A windows-1250 file that happens to hold the mark's three bytes on line 2 must still be malformed at line 2, because decoding as windows-1250 does not strip anything.

For the language, I could translate the reason strings where they are built. But the parser has no idea which interface language applies. So fieldFault will return a LangError that carries a Fault kind: NoBlank, LeadingBlank, Tab, ByteOrderMark, OutOfRange or NotANumber. It also carries the offending text as detail, which is empty for the kinds that need none. The sentence is put together in text(language), with Czech when no language is given. notFound and reason become functions derived from the kind. The missing-file message keeps its existing title and wording, and the tests still check that. The language itself comes from the language file: a line 900 naming a code. languageNamedIn reads it from bytes, and interfaceLanguage(folder) is what the About window passes to text(). For the tab case the detail now holds the raw identifier with its tab, so rendering it is the message's job, not the parser's.

languageNamedIn has its own edge cases. The file usually has no such line, which gives "cs". Blanks around the code are trimmed, and a region form like pt_BR is allowed. If the line appears twice, the last one counts. A broken line elsewhere must not stop the search. Anything that is not a plain code, such as "../../etc", or an empty value falls back to Czech. Leading marks in a UTF-8 file must not get in the way either.

Other code has to move with this. The About window's plainCaption becomes a shared withoutAccessMarks, and accessLetter sits beside it. I'll pin down that "&&" is a plain ampersand, that "R&&&D" marks D, that a lone trailing "&" stays, and that the letter comes back upper case, including in a caption with non-ASCII letters like "&Třída:". TestTranslate now expects "Řádek N:" instead of "Line N:". Every use of notFound as a field becomes a call. In the random comparison test, the reference line reader builds its error in the new shape. Its alphabet gains the mark's bytes, and I still need to check that the reference reader skips marks at line starts in the same way, or the comparison will drift.

The tests should cover several things. A later mark at a line start and two leading marks both look up normally. Each fault kind gives the right kind and detail. A damaged file's message contains the path with "Řádek 3:" and "mezera" by default, and "Line 3:" and "blank" when English is asked for.